Modification times lose their sub-second part. Reading a file's stat only yields whole seconds, and setting a last-write time always zeroes the fraction. Archives that carry finer times, such as an NTFS extra field's 100 ns ticks, therefore cannot be restored faithfully. Reading and setting times should keep the nanoseconds within the second, on Windows to the 100 ns that the file system stores.

On Windows, StatFile turns ftLastWriteTime into whole seconds with TimeFromFileTime and drops the remainder. SetLastWriteTime builds its FILETIME from a time_t only, so any fraction becomes zero. The POSIX side does the same thing: it reads st_mtime and passes tv_nsec = 0 to utimensat. The zip reader is gaining NTFS-field parsing that carries 100 ns precision. With the fraction lost at the platform layer, extract-then-compare round trips would never match. So I am adding a lastWriteNanos member to FileStat next to lastWrite, rather than switching to a single 64-bit tick count. That keeps the existing second-based callers unchanged. SetLastWriteTime gets a trailing nanos parameter that defaults to 0, so current callers still compile and behave as before.

On Windows I fill the new member from a helper that takes ticks modulo one second, times 100. FileTimeFromTime takes nanos, adds nanos / 100 ticks, and truncates sub-100 ns values. The header comment should say that. POSIX reads st_mtim.tv_nsec and passes nanos to both utimensat slots. Tests should pin the truncation to 100 ns steps, for example 250000099 coming back as 250000000, and should check that a default nanos of 0 gives the old whole-second result.